Texture pages that use an encoding other than the raw format are not decoded, so they never show their real texels on the GL device. Today a QOI-style page only gets its size from its header, and the stage falls back to the white texture. We want every encoding the runtime accepts to decode to the same RGBA texels. We also want a GL device test proving that such a page, drawn one texel to one pixel, reads back exactly.

The texture-level tests already build a set of encoded pages from a single RGBA image with EncodedPages. They check that each page decodes to a GPU_FORMAT_RGBA8 texture of the right size whose read-back bytes match the source. That proves the upload but not the draw. A swapped channel, a flipped row order or filtering that blends neighbouring texels would still pass it. So on the GL device I want a test that creates each encoded page through D3DTexture_CreateFromPage and draws it with TexturedRect at an integer offset (4, 2) at exactly its own size. Each pixel is then compared with GR_ReadScreenPixel against the source texel, packed as a little-endian uint32 by memcpy.

I keep the image small, 16 by 8. I vary red by x, green by y and blue by x xor y, so every texel is distinct and an off-by-one or a transposition shows up. Alpha is 255 and blending is switched off, so the comparison is pure. The frame is cleared to opaque black first so stale pixels cannot match by accident. Every pixel assertion carries the page name and coordinates, so a failure says which encoding and where. Each iteration ends its frame and frees its texture, so pages do not leak into one another. The other EncodedPages test hard-codes nothing about the list, and neither does this one, so a new encoding is covered automatically.